The add-a-hold path (addLock, where a caller takes a further hold on an entry it already holds) sits inside the policy cache core. It is a long, lock-heavy routine that waits for other holders and retries. Other core steps such as deletes, the inspector and new objects already live in their own parts. This one should move out the same way, so the core stays readable and its locking contract can be checked on its own, with no change in behaviour.

Today PolicyCacheBase::addLock does it all inline. Under a ListLock it refuses an add without a hold or one that conflicts with the caller's own hold. It reserves room, then tries holdTryTake and on success calls registerAdded, which records the holder and marks a write hold unless the entry is detached. Failing that, it refuses in the single-threaded form or pins the entry and waits. It then loops under contLock, checking whether the entry is still indexed, its state, and whether there is room. I want the same split already used for Deletes and NewObjects. A new AddedHolds part is built in both constructors from the threaded flag, partsSeam, shards, locks, holds, writes and waits, and owned as a const unique_ptr. The virtual addLock stays as the entry point; I expect it to forward to the part. registerAdded drops out of the core. PartsSeam also implements AddedHolds::Core, so it gains a moveToLocked forwarder that calls cache.moveToLocked(item, false) with thread-safety analysis off. The part probably needs other forwarders too, and that still needs a look. Tests should pin down the existing outcomes: both refusals, the immediate take with a mark only for write holds on undetached entries, the wait-then-take path across threads, and giving the hold back when there is no room.